The build benchmark's fixtures are less realistic than what users actually feed the CLI. The cover image is smooth gradients and bands, so it compresses far better than a real photograph and makes PNG handling look cheaper than it is. The icon is passed to `build --icon` as a bare PNG, whereas a real game icon usually arrives as a Windows .ico file. The benchmark should build with a cover that has photo-like grain and an icon in .ico form holding a PNG image. The fixtures must stay deterministic so timings remain comparable between runs.

`Cover(size)` fills a 24-bit bitmap row by row. Red is a horizontal ramp and green is a vertical ramp, or a flat 40 inside diagonal bands. Blue is `(x ^ y) & 0x3F` plus 150 or 60. Every pixel follows a simple pattern, so PNG filters and deflate squeeze it down to very little. `WriteFixtures` then encodes a 48-pixel cover as `icon.png`, and `BM_Build` passes that file to `--icon`. Neither input looks like real data. The cover understates the encode and compression work, and the icon skips whatever container handling the CLI does for icon files, which probably still needs a check on the CLI side.

For the cover, I'll add grain to the blue channel from a small linear congruential generator seeded at 1 inside `Cover`. That is cheap and keeps the output fully deterministic between runs and machines, unlike `rand` or a random device. Taking `noise >> 28` adds 0 to 15. The largest value is 63 + 150 + 15 = 228, so nothing wraps, and I'll put the whole sum inside the cast so the intent is plain. Grain in one channel is enough to break the long matches that deflate depends on.

For the icon, I'd rather build the .ico in the benchmark than add an encoder to the library. The layout is small: a 6-byte ICONDIR (reserved, type 1, count 1), then a 16-byte ICONDIRENTRY, then the PNG data at offset 22. The entry holds the width and height, 0 colours, reserved, 1 plane, 32 bits, and then the size and offset as little-endian 32-bit values. The width and height fields are single bytes, where 0 means 256. The size parameter is a `uint8_t`, so 48 fits, and this helper is not meant for 256-pixel icons. The PNG inside still comes from `Cover(48)`, so it gets the same grain.

`BM_Build` has to point `--icon` at `icon.ico`. Any other reader of `icon.png` needs a look. The benchmark run itself is the check: the build command must still succeed with the .ico input, and the fixtures must stay byte-identical across runs.